When the mark picture server is not registered, creating the sales format form fails with EOleError. Nothing checks that the failed form also leaves no trace in the owner it was created for. A half-built form lingering in the option form that would own it is a leak and a dangling child. The test should prove the owner ends up empty.

Today NoMarkPictureServerNoForm asserts that "VtxC.VTXClass1" is not registered. It then calls CreateForm<TfrmKesr52Fmt>(nullptr) and expects EOleError. With a null owner, the test only shows that construction throws. It says nothing about what happens to a partly constructed form that has already joined an owner's component list. In real use the format form is owned by an option form, so that is the situation that matters.

I'll build a local TComponent owner on the stack, pass its address to CreateForm, keep the EOleError expectation, and then require owner.ComponentCount() to be 0. If the form registers itself with its owner before the OLE object is created and does not remove itself when the constructor throws, the count will be nonzero. The stack owner could then also touch a freed child when it is destroyed. A short comment ties the check to the option form. If the assertion fails, the construction or cleanup path probably needs a look.